Very long diagnostic lines carried to the Windows Event Log can go missing. When a line is too long for ReportEventW, the call fails and the line is dropped. Such lines should still be logged, shortened to what the Event Log accepts, with a visible mark that they were cut.

Report strips a trailing newline, converts the UTF-8 text to a wide string and passes it straight to ReportEventW as the single insertion string. Lines are already capped at kMaxLogLineBytes upstream. That normally keeps them well under the 31,839-character ceiling ReportEventW accepts, but the comment I'm writing notes it can be exceeded when most of a line had to be escaped. In that case the call fails and the whole line is lost. I'd rather clamp here, where the wide length is actually known, than tighten the byte cap upstream, which would needlessly shorten file output too.

When the message exceeds the limit, I keep the limit minus the length of a "[cut]" mark, so the marked result lands exactly at the limit. I back off one unit if the cut would fall on a low surrogate, so a pair isn't split. A test should cover text just over the limit, text exactly at it (left untouched), and a surrogate pair straddling the cut point.